A console run now prints a start banner on standard output. It gives the start time (GMT or local) and the time zone, and leaves out the command line. The end-to-end listing tests still expect standard output to be empty, so they fail on every run. Update them so they accept exactly the banner. Any other stray output should still fail the tests.

Three listing tests (awkward names, start paths, unreadable directory) assert that `result.out` is empty. The records and totals go to stderr, so stdout was meant to stay silent. A console run now writes a start banner there, and that banner holds a timestamp and a zone name, so it changes from run to run. A literal comparison can't work. Loosening the check to "anything" would hide real leaks onto stdout. I'll match the whole output against a pattern instead. The shared e2e helpers header gets an `is_start_banner` helper built on `std::regex_match` over the entire string. Because the whole string must match, any extra line fails.

The pattern has to handle the optional "GMT, " prefix, the zone offset, and an optional trailing asterisk. The abort test has the same empty-stdout assertion and needs the same fix. The walker unit test changes too: it now counts `file_records` rather than `listing_lines`, probably because the listing file also gains header text. Each assertion streams `result.out` on failure so a mismatched banner is easy to read. I keep the status, records and totals checks as they are.